The date and time readout is built by pulling characters out of the user's locale-formatted short date and time strings. When the user's format differs from the reference one (a one-digit month, a different separator, an empty or odd time string), the cells keep stale digits or show impossible values like "05/35 29:49". The readout should always show the true local month, day, hour and minute, zero-padded, whatever display formats the user has chosen.

Today the platform offers FormatShortDate and FormatTime. The Win32 side calls GetDateFormatEx and GetTimeFormatEx with the user's locale, and DateCheck_Timer passes both strings into readouts::ShowDateTime, which picks characters out by position. The old tests show how fragile that is. Characters a cell will not accept are left alone, so a format like "2002/8/7" keeps the previous digits, and garbage in the input becomes garbage on screen. The real cause is parsing text that is meant for display. Writing more parsing for every possible locale would never be finished, so I'm replacing both methods with one platform call that returns numeric fields (month, day, hour, minute) read from GetLocalTime. The readout then formats them with leading zeros itself.

The fake platform drops its date and time strings for a scripted clock value (8/7 9:05, the same moment the old strings described) and records "LocalTime". The tests that count FormatShortDate or FormatTime calls move to counting LocalTime. The Win32 smoke test for the format strings goes away. A new clock test should run several moments in sequence on one form: one-digit fields, the last minute of the year, midnight, and every cell holding a different digit. That checks that each update replaces every digit of the last one.